A MinIsWhite grayscale TIFF is read inverted when its gray profile is given with -s or is embedded in the file. Only the default gray fallback treats stored 0 as white. Every gray profile should read MinIsWhite samples the same way, so previews come out right however the profile was supplied.

Right now chooseDefaultSource sets invertGray on the DefaultSource it returns when the photometric is MinIsWhite. It does this both when useDefault(DefaultKind::Gray) succeeds and when it falls back to the built-in gray default. Loader copies that flag into the set only on the default-source path. So a profile given with -s, or one embedded in the file, never sets invertGray. The samples then go to the engine with 0 read as black. The cause is that the inversion is tied to how the profile was picked, when it really depends on the photometric together with a gray profile.

I'll remove invertGray from DefaultSource and from chooseDefaultSource. I'll set it once in describeSourceChannels instead, next to signedLab and with the same shape. It becomes true when the input has a photometric, that photometric is MINISWHITE, and the source profile's color space is cmsSigGrayData. The MinIsWhite log message stays. A test should write 1-, 2-, 4-, 8- and 16-bit MinIsWhite files and run them with --default-gray, with -s, and with an embedded profile. It should check that stored 0 comes out white and the largest stored value comes out black, and that all three outputs are identical.